The program only ever works from the folder its executable sits in. That is fine for a portable copy, but an installed copy usually cannot write there. When installed, the program should keep its files in the user's data folder and set that folder up on the first start. When the folder cannot be written to, it should say why.

Today ProgramDirectory::ofExecutable() always returns the executable's folder. Working files, the lock and "My Projects" all live there. In an installed layout that folder is probably read-only, so saving and locking would fail. I'm replacing it with locate(), which tells the two cases apart by whether the factory skin lies beside the executable. If it does, this is a portable copy and nothing changes. If not, the program uses the user's data folder. On the first start it copies the installed factory skin from share/vellox beside the bin folder and makes an empty projects folder. Any failure there throws Error, because there is no sensible fallback. I'm also adding unwritableReason(), which returns empty when a new file can be made in the folder and otherwise the system's reason, so callers can report the failure.

Every caller of ofExecutable() needs a look, and probably main should catch the Error and show it. Tests should pin down several things. A portable layout picks the executable's folder. An installed layout creates the data folder with the skin copied and an empty projects folder. A second start reuses that folder without copying again. A missing installed skin throws. unwritableReason() is empty for a writable folder and gives a reason otherwise.